The unit test sources are not laid out in a consistent way. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and there are stray blank lines. Test tables and wrapped calls are aligned by hand in different ways in different files. Anyone who runs the project's formatter over these tests gets a large churn of unrelated changes, which makes real diffs hard to review. The test files should be reformatted to the project's standard style, with no change in what any test checks.

The host-files tests hold an EnvironmentValue helper class whose public and private labels sit at column zero. A few assertions and table rows run past the column limit: the home-path EXPECT_EQ, the "a NUL inside a line" case in the settings bounds table, and the accented path literal in the recent-files test. There is also a doubled blank line between the Qt includes and the hostfiles.h include. The same kinds of drift probably show up in the other test files too: startup, dialogs, the contents editor and the main menu.

I would rather run the formatter over the whole test tree than fix lines one at a time. Fixing by hand would leave the next person with the same problem. It would also risk re-aligning things in a way the tool later undoes, such as the hand-padded columns in the MainMenu EnableRules table. That table will become one entry per line. The adjacent string literals in the contents-edit and help-dialog tests will be split onto separate lines. That is ugly, but it is what the tool produces, and it stays stable.

The main thing to watch for is anything that changes meaning. Splitting "\xC3\xBC""ber" across lines keeps the literals apart, so the hex escape does not swallow the following letters, and the bytes stay the same. The NUL and binary rows in the settings table keep their explicit lengths and concatenation. Trailing comments such as the "not a number: 0" note only lose their padding. Streaming of messages with << onto continuation lines keeps the same assertion text.

No new tests are needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged, with the same test count. Running the formatter again should produce no further changes, which shows the style has settled.